When the catalogue has no market values at all, as the starter one ships, the status bar still says "Coin prices current through" plus a date. That date means nothing and misleads the user. In this case the price line should say that no market values are loaded and point to importing a value file. Once any coin has a value, even "Rare", the dated line should come back.

Today ShowPriceDate always builds "Coin prices current through " from the LastUpdate setting, falling back to today, and StampPriceDate writes today and shows the same dated line. Neither looks at the catalogue, so an empty starter catalogue gets a date anyway. The fix is to check whether any coin holds a market value, scanning every value column of every row. A cell counts if it is nonzero, and since kRare is stored as a negative number, a "Rare" cell counts as a price. If nothing is found, both functions show the fixed no-values message and ignore the setting. StampPriceDate should still store LastUpdate, so the date is ready once values arrive. The header comments need to say this.

The LoadShowsThePriceDate test should cover these cases. A freshly loaded starter catalogue shows the message after LoadMaster and again after StampPriceDate. An all-zero value row still counts as no values. One rare cell brings back the dated line: today when LastUpdate was never written, and the stored date otherwise. The test can call ShowPriceDate directly instead of reloading, so the values it edits by hand are not replaced by a reload.